Checking a long list of names under one TLD sends a registry request for every name, even when most of them are plainly registered and the registry publishes a zone file that says so. I want to be able to give one or more zone files, plain or .gz, with `--zone`. Any name the zone delegates should be recorded as registered, citing the zone, without costing a request. Other names are asked as before. A zone that cannot be used should be reported with its line, and the run should go on. Ctrl-C during the zone read must leave the results and the journal consistent.

Today `runCheck` collects the rows, drops the ones in `skip` (those already answered on resume), and then hands everything else to the query engine. Nothing in that path knows about zone files, so a name that is obviously delegated still costs a request and counts against the registry's rate limits. The cheapest place to settle such names is just before `progress.setBase(run.answered())`. A name settled through `run.Settle` before that point counts as answered before the queries start, so the engine never sees it and progress starts from the right base.

Zone files are large, and loading one into a set of names would be wasteful. I would rather stream each file and match its delegations against the open names only, meaning the rows not in `skip`. That is a `ZonePass` object driven by its own `QEventLoop`, so the existing SIGINT `QSocketNotifier` can still reach it and call `Stop()`. It reports progress (file, bytes read, matches) only when stderr is a tty, and it announces itself with a "读取区域文件" line before the pass starts. After the pass, each `ZoneScan` settles its rows with `ZoneAnswer`. `ZoneNote` gets today's date so it can warn about a stale zone. If the pass was stopped, `run.Stop()` follows, so nothing is asked afterwards. The pass only starts when `interrupts == 0`.

Three matching edge cases matter. Only NS delegations count: a glue A record like `ns1.glue` and a bare DS record for `dsonly` must not mark `glue.com` or `dsonly.com` as taken. Relative owners need `$ORIGIN` or the SOA to anchor them, so a file that has neither before its first record cannot be read meaningfully. In that case I report the file and line, for example "bad.zone: 第 1 行没有 SOA 或 $ORIGIN", and continue without that zone rather than failing the run. The settled answer should carry the zone's name and serial, so a reader can see where "taken" came from.

Beyond the call site, the option must be declared in `RunCommandLine` as repeatable, taking a file argument, with help text that mentions plain text or .gz. `ZoneFile.h` and its implementation need writing. The test file will probably need `mkfifo`, `kill` and `SIGINT` from the system headers, and the `run` helper must be able to act on the live `QProcess`; whether it can already do that needs a look.

The first test should check four things. Only `glue.com`, `dsonly.com` and `free.com` reach the service. The `inzone.com` row reads "1,inzone.com,6,已经注册,taken,区域文件 com.zone: 2026120100,,,,". Stderr names the zone's age with "区域文件 com.zone 已有". A zone with no SOA leaves `inzone.com` to be queried, and the code explains why.

The stop case is the subtle one. If Ctrl-C arrives while the zone is being read, nothing may be settled or asked. The exit code is 130, the CSV holds only its header, the journal's `runs.state` is "stopped", and `answers` is empty. To be sure the pass is really under way when the signal lands, I make the zone a FIFO. The test waits for "读取区域文件" on stderr, sends SIGINT, and only then opens the pipe and writes a small valid zone, so the reader's open returns and the close ends the file. A regular file could be read before the signal arrives, and the test would then show nothing.